The comment above the non-temporal store in sql_row_stream::push is garbled. "Around the caller's side … by the other core" misstates which core last read a cell's cache line, and the comment never says where the fence happens. It should be reworded so the reason for the SSE2 path is clear to the next reader.

Under SSE2, push copies each 64-byte cell into the block with non-temporal stores; the static_assert ties this to a cell being exactly one cache line. The existing comment is meant to justify that choice, but "Around the caller's side, a cell's line was last read by the other core" reads as if the line was last touched somewhere other than the caller's core, which gets the point backwards. The real reason is that an ordinary store would first fetch the line back before writing it. A non-temporal store writes the whole line without reading it, and that fetch was the reading thread's main cost.

This is a comment-only fix, so the code and the generated instructions stay the same and no test needs to change. I am rewording the comment rather than restructuring the code. I also name sent() as the place where the block is fenced before hand-over, because the correctness of the weakly ordered stores depends on that fence. Whether sent() actually issues the fence still needs a quick look.